When a glyph on the page is redrawn, the region marked as changed is a large square around the glyph's point, sized from the picture's width plus its height in every direction. Other items get precise damage boxes. The glyph should get one too: the cell the page image actually stamps, with a small margin. That keeps repaints tight and correct for high-resolution anchors.

Right now the glyph recorder hashes the glyph's fields. It then calls finish with a square in page units, centred on g.x, g.y. Its reach is (mask.width + mask.height) / ppu + 2. That is a loose upper bound chosen because we don't know where the stamp sits relative to the point. It over-invalidates. It also ignores the high-res anchor offset that GlyphSet applies when ppu > 1. So at high resolution the box only contains the glyph because it is so oversized.

I'd rather compute the same pixel rectangle the page image stamps. I convert the point to pixels with lround(g.x * ppu) plus the context origin. I add highResAnchorOffset(g.id) when ppu > 1. Then I take GlyphLeft/GlyphTop from glyph_table so the centring rule is shared and not duplicated. I pad by 2 + ppu for antialiasing or rounding. Then I set m.box directly in pixels instead of going through finish, so I should check that skipping finish loses nothing else it did. A test should draw a glyph at ppu 1 and at a ppu above 1 and check that the box contains every stamped pixel but is far smaller than before.